Three places in the test and benchmark code each parse VmRSS out of /proc/<pid>/status on their own: the responsiveness benchmark, the single-instance test and the server-faults test. In the benchmark, the two loops that time screen actions on incoming calls also repeat the same setup for a sipp caller. They pass the call state and hang-up reason as bare numbers with comments. I want one shared way to read a process's resident memory, used by all three. The benchmark loops should not repeat the caller setup and should use the Linphone names. The measured figures must stay the same.

Right now the benchmark has its own residentMiB(pid). It opens /proc/<pid>/status, finds the VmRSS line, and divides the KiB figure by 1024. When the file can't be opened or has no such line, it returns 0. The single-instance test and the server-faults test each carry a near-copy that returns KiB as a long, or -1 on failure. The server-faults copy only reads /proc/self. That makes three parsers for one line of text. If one of them is fixed, the others drift.

I'll move the KiB reading into a shared residentmemory header, with a pid form and a self form, and include it from all three files. The two tests use the KiB figure directly, the self form where they measured their own process, and print it as before. The benchmark still reports MiB, so it keeps a thin wrapper. I'm renaming that wrapper residentMiBOf so it doesn't read like the shared helper. Its one edge case is the failure value. The shared reader returns a negative number where the old benchmark code returned 0. I clamp with qMax(0L, …) before dividing, so a dead or unreadable pid still reports 0 MiB and doesn't become a small negative figure. The measureProgramIdle result and the two self measurements around the warm-up and the rounds call the wrapper and otherwise stay unchanged.

The decline loop and the answer/hold/hang-up loop each start with the same five steps. They build a SippPeer on uac_incoming_call.xml, set the service to kEngineUser and the remote to enginePort, note the engine's event count, then start it and wait up to 10000 ms for the call to ring. I'll fold that into one local lambda. The lambda hands back the caller, or nothing when sipp fails to start or the call never rings, and the loop breaks on nothing exactly as it does now. SippPeer runs a process, so it probably isn't copyable or cheaply movable, which means it can't be returned by value. Returning a std::unique_ptr avoids that question, and it needs the <memory> include. The event count taken before the start also has to reach the caller. The second loop waits for LinphoneCallStatePaused with that same index, so the lambda writes it through an int out-parameter. Recounting events afterwards would be wrong, because it would skip past events that already happened.

While I'm there, I'll replace the literal 1 with LinphoneCallStateIncomingReceived and the literal 3 with LinphoneReasonDeclined. The comments already say those are the intended values, and the symbols come from the Linphone core header already included. Both hang-ups keep the Declined reason, including the one after hold. I'm not changing timing behaviour. The loops still read the press time after the call rings, wait up to 15000 ms for sipp to finish, and look up the same 603, 200, INVITE and BYE lines.

Two more things come along. In the other test files, the sign-in set-up of theme override, services and window with the terms accepted moves into a bench helper. That's a separate tidy-up, and it doesn't touch this file. I still need to check that the shared header builds into every target that now includes it: the benchmark and both test executables.

These figures are informational, so nothing asserts them. The check is that the benchmark and the tests build and run with the same output: non-zero MiB for live processes, 0 for a gone one, and KiB lines in the server-faults log. The decline and answer loops should still collect the same number of samples.